Messages coming up from the burning engine reach the OnEngineLog handler as the format string itself, with no arguments. A message such as "100%% done %s" or "50% left" is then read as a format wherever the log formats it: "%%" collapses, a bare "%s" or "%d" looks for an argument that does not exist, and the logged line ends up altered or broken. The engine's text should reach the log exactly as the engine wrote it, whatever percent signs it holds. The severity prefix handling should stay as it is.

Today the front end strips the severity prefix ("Error:", "Warning:", "Info:", "Critical") from an engine message and passes what is left to OnEngineLog as the format, with an empty argument list. The test pins exactly that: Got.Fmt equals the stripped text and Args.size() is 0. The cause of the problem is that free text from the engine is used as a format. The old "100% done" case only passed because nothing here ever formatted it. A receiver that does format, such as the fake-engine test that now calls Format(Fmt, Args), would turn "%%" into "%" and trip on "%s".

I want the message to travel as the single argument of a constant "%s" format. I could instead double every percent sign before handing the text over as a format. That would still leave the text being parsed as a format, and every receiver would get an escaped string rather than the real one. Passing it as an argument keeps Fmt fixed and the text untouched.

The front-end code that builds the log call probably still needs that change, and I should check it. In this test the handler now records Format(Fmt, Args) when Fmt is "%s". For any other Fmt it records "format " plus the Fmt, so a regression fails loudly instead of matching by accident. That needs the engine/U_Format.h include. The argument count becomes 1. The "100% done" case becomes "100%% done %s", which must come back byte for byte. The other cases keep their expected severities and their remainders, so prefix recognition stays pinned, including the lower-case "error:" and "Warn:" that stay EVT_INFO. No engine events may fire.